Many of the log's test cases open with the same three lines: fetch the folder removed at exit, make a Documents folder below it, and install a documents-folder lookup double that yields it. Later they build the log file's path by appending kLogBelowDocuments to that folder by hand. This setup is copied across several test files. Every copy has to stay in step with the others, and it hides what each test is really about. I want each of these tests to get a documents folder with its lookup installed, and the log path below it, in one short declaration.

Right now every such test declares a reference to FolderRemovedAtExit(), passes it to MadeDocuments to get the documents path, and constructs a DocumentsFolderDouble on that path. The double has to live until the test ends. When a test wants the log's contents it concatenates documents and kLogBelowDocuments itself. The OpenLog test also calls lookup.Installed() directly in a REQUIRE, so whatever replaces this setup still has to expose the double.

I'll add a small struct in the header that already declares MadeDocuments and DocumentsOfLength. Its members are the root reference, the folder string, and the double, in that order. They are initialised in declaration order, so the folder exists before the lookup is built over it. When the struct is destroyed at the end of the test, the lookup goes away with it, just as the local double does today. A Log() accessor returns folder plus kLogBelowDocuments. I prefer a struct with public members over a helper function returning a pair, because the double has to stay alive and be reachable (lookup.Installed()), and the folder is still needed for checks such as EntriesBelow(documents.folder + "\\"). The header needs to include the documents-folder double's header for this. Tests that use DocumentsOfLength keep their own setup, because they need a path of an exact length.

Every test that uses the three-line form changes, in this file and in the other log test files. Some long ReadFileBytes lines get shorter, and reformatting them onto one line is fine. The change alters no behaviour. The existing assertions on the folder request, on the entries created below documents, and on the log's bytes and lines must still pass unchanged. That is what confirms the struct sets things up exactly as the hand-written code did.